When the OpenCL manager prepares a block, the masking-curve spline coefficients are computed only if the spline header happens to be found at build time. Otherwise the step is silently skipped and the median twin ignores the curve. The coefficients should always be computed, and a test should confirm the output follows the curve.

In prepareBlock, once MP_getSplineParameterIndex returns a valid row, the code reads the twelve knots from params->p[splineRow] and calls MP_calcCubicSplineCoefficients. That call sits behind NV_HAVE_SPLINE, which is only defined when __has_include finds engine/MP_Spline.h. If the header is missed, the block builds quietly with no coefficients, and the kernel probably runs on whatever a and xp already hold. The median test papers over this by filling a and xp by hand to mimic a flat curve. The header is a real dependency, so I'll include it plainly, drop the guard, and let the build fail loudly if it's absent. Tidying the include order comes along with it.

On the test side, medianBlock should stop presetting the coefficients so the runner must compute them itself. A new test then sets rising knots in p[1] and checks that each pixel blends source and median by MP_cubicSpline of luminance. Tolerance is 2, and the driver must never be called.